When every class is allowed, 45.45 Bd and 50 Bd teletype (both the 170 Hz and 850 Hz shifts) are often confused with each other. This is worst when the signal is off the tuned frequency, because the spectrum ranking then tends to prefer the other rate. The keying-speed test accepts either rate for either class, so it does not settle the choice. Each of these signals should be recognised as its own class reliably, job after job. The speed posted should stay the measured one.

In the model's class list, the four slow teletype classes are built by `teletype()` with their nominal rates, 45.45 and 50 Bd. The keying test accepts any measured speed within 10 Bd of a class's `speed`. With centres only about 4.5 Bd apart, the two windows overlap almost entirely. A 50 Bd signal therefore passes the 45 Bd classes' speed test, and the reverse is also true. The decision then falls to the spectrum ranking, which can barely tell these signals apart, and off-tune it ranks the other rate first.

I do not want to narrow the 10 Bd tolerance, because that belongs to the keying test for every class. Instead I move the two groups' centres apart so their windows meet between the two rates. A centre of 37 gives the 45 Bd classes 27 to 47 Bd, and a centre of 58 gives the 50 Bd classes 48 to 68 Bd. I use a small wrapper that overrides `speed` on a copy, and I leave `teletype()` alone, so the 75 Bd and faster classes are unchanged. The speed posted to the result stays the measured one, not this centre.

This only works if the measured speed lands close to the true rate. A speed that came out several percent fast would land in the wrong window. So the speed measurement for single runs has to be made accurate in the same effort. I also need to check that nothing else reads `speed` as the nominal rate. Tests should run each sub-60 Bd teletype class at −200, 0 and +200 Hz with every class allowed and expect its own slot. The host's 7040000 station should report FSK50_170 on nearly every job.